The test sources do not follow the naming convention of the rest of the project. Local helper types use plain names such as IntCase, and the case-table fields and fixture members are lower-case or carry a trailing underscore (text, ok, value, host_, root_). The project style prefixes types with T, fields with F and capitalises field names. Bring this test file into line so that the whole test suite reads in one style. Test behaviour must not change: the same cases, the same checks and the same failure messages.

This file checks integer parsing and text conversion. Right now it has a helper struct named IntCase with fields text, ok and value. Several anonymous struct tables use fields in the same lower-case style: what/text/ansi for the code-page comparisons, value/text for the hand-written decimal numbers, and a/b for the folded-hash pairs. Each loop reads these as c.text, c.ok and so on. The project convention that I want the tests to follow puts T in front of type names and capitalises members. The neighbouring test files are getting the same treatment: their fixtures move from host_ to FHost, types like TInfoCase take capitalised fields, and TParamArray takes capitalised methods such as Data, High and At.

The problem is purely one of consistency. Nothing is broken, but a reader switching between product code and tests keeps meeting two styles. This file has no fixture class, so the F prefix for fixture members does not come into it. What remains is renaming the one named type to TIntCase and capitalising every data member the tables use: Text, Ok, Value, What, Ansi, A and B.

I have two choices. I could rename only the named struct and leave the anonymous tables alone, since they never appear as a type name. That would leave c.text next to c.Text in the same file, which defeats the purpose. So I capitalise the members of the anonymous structs as well. The loop variable c and locals such as ok, v, ansi, allAscii and longAscii stay as they are. They are locals, not members, and the convention does not ask for capitals there.

Edge cases are mostly about accidental collisions. In the integer test, a local named ok sits next to the member c.ok. After the rename they become ok and c.Ok, which keeps them easier to tell apart, and I have to make sure each comparison still uses the right one. The same goes for the local ansi, which must stay the narrowed string while c.ansi becomes c.Ansi. I keep the comment about null meaning "only compared with the table". The Utf8 helper comes from testhost and is not touched. The failure messages still print "text [" followed by the value, so the output stays the same. The literal label text is not an identifier and stays lower-case.

Other files change alongside this one: the folder-registration fixture, the information-word parameter struct, and the random-action runner with its TRunPosition fields and the global position. They follow the same rule. Nothing outside the tests should depend on these names, because they sit in anonymous namespaces or inside test bodies. Still, it is probably worth checking that no shared testhost header declares a struct with the old field names that this file relies on.

For verification, the existing tests are the check. Every case table should compile and produce the same pass results. In particular, IntegerRule.ReadsTheHostPlatformsIntegerForms must still compare TryStrToInt and StrToIntDef against the expected values, and the text-rule tests must still compare the ASCII shortcut against the code-page table. The rename needs no new test. Building with all warnings on will catch any member I missed.